In the test photo helpers, `jpeg` (which encodes a generated PPM with cjpeg) and `rotated` (which turns a JPEG with jpegtran) each carry the same dance. They write the input to a scratch file named with the process id, run the tool, read its output file back, unlink both files, and throw when the tool fails or writes nothing. Any fix to that sequence has to be made twice, and more tool-driven helpers are likely to follow. I want the sequence to exist once. Both helpers must keep producing the same bytes, the same scratch names and the same failure behaviour.

Today `jpeg` builds "in.<pid>.ppm" and "out.<pid>.jpg" under scratch. It writes the PPM from `ppm(w, h, seed, noise)` and runs `/usr/bin/cjpeg -quality 75 -sample 2x2 -outfile out in` through `runTool`. It reads the output, unlinks both files, and throws "cjpeg failed" if the status is nonzero or the data is empty. `rotated` does the same with "rot-in.<pid>.jpg" and "rot-out.<pid>.jpg", runs `/usr/bin/jpegtran -trim -rotate <angle> -outfile out in`, and throws "jpegtran failed". Only the name prefix, the input extension, the input bytes and the argv differ. The output is always a ".jpg".

I plan to pull the shared part into a helper in the anonymous namespace. It takes the scratch dir, a prefix ("" or "rot-"), the input extension, the input bytes, and a callable that turns the in and out paths into the command vector. Passing a `std::function` builder beats passing a fixed argv, because the paths are only known inside the helper and the options before them differ between tools. It also beats placeholder substitution in a vector, which would be more fragile. `rotated` captures `angle` in its lambda. This needs `<functional>`. Declaration order needs checking. The helper sits before `jpeg` and calls `writeBytes`, `readBytes` and `runTool`. `writeBytes` is defined later in the file, so it probably has a header declaration already, since `jpeg` used it before as well. I'll confirm that when I compile.

The error message has to stay the same. I'll build it from `command[0]`, so it becomes "/usr/bin/cjpeg failed" rather than "cjpeg failed". That is a small wording change. I'll check whether any test matches the exact text. I doubt any does, because these are fixture builders. The cleanup order stays as it is: both files are unlinked before the status check, so a failure still leaves no scratch debris. If `writeBytes` or `readBytes` throws, files may still be left behind, as they are today. I am not changing that here.

Names must stay exactly as they are, because tests nearby list scratch and tmp entries to detect leftovers. With an empty prefix the helper yields "in.<pid>.ppm" and "out.<pid>.jpg". With "rot-" it yields "rot-in.<pid>.jpg" and "rot-out.<pid>.jpg", matching today's names.

For verification, the existing tests that consume `jpeg` and `rotated` output should pass unchanged. I'd like a check that after calling either helper no in.* or out.* files remain in scratch. Another check should confirm that a failing tool still throws. One way is to rotate non-JPEG bytes, which should make jpegtran exit nonzero or write nothing.